The folder-styling benchmark is unreliable because the benchmark library calls it several times, and each call makes a fresh set of folders. Every folder it styles is added to the shared colorization history, so the history keeps growing and later runs measure a bigger store than earlier ones. Runs should work on a fixed set of folders, so the history stays bounded and the timings stay comparable.

Today BM_StyleNewFolder builds its own QTemporaryDir under the home directory and creates folderCount "Invoices N" folders inside it each time the function is entered. The benchmark library enters the function more than once to settle the iteration count, and more with repetitions. Each entry styles brand-new paths through a FolderStyler backed by ColorizationHistoryStore::shared(). That store is a process-wide singleton, so it probably collects entries for every folder ever styled. The temporary directories are deleted, but their history records stay, and each later run times styling against a larger history.

Clearing the shared store between runs is one option, but that reaches into the store from the benchmark. I would rather make the folders themselves persist. I'll move the parent directory and the folder list into function-local statics that a lambda builds once, so every run gets the same folderCount Folder objects. If the store keys entries by path, which still needs a look, re-styling then only replaces existing entries and the history stops at folderCount. The static QTemporaryDir lives until the process exits and is removed then, which is fine for a benchmark binary. The loop can take the list by const reference and leave its per-iteration logic alone. A check worth having is that the history size after several runs is the same as after one.